Stations no longer talk to the database directly: they run their one query, the branch query, through the server. Yet the role set-up still asks for a stations' password and leaves that role able to connect and read the branch table. A site set up earlier keeps a role that reaches the database for no reason. Running the set-up should leave only the server's role with access, strip everything from any stations' role left by an earlier set-up, and ask only for the server's password. The PostgreSQL roles tests should check this.

Today the role set-up grants two roles. The server's role gets CONNECT, USAGE on the schema, and read and write on all tables and sequences, with default privileges for tables added later. The stations' role gets CONNECT, USAGE and SELECT on FILIAL only. The tests rely on that second role in several places. One reads every table as the stations and expects only `filial` to be readable. One runs the host's branch query through `composeBranchQuery` with `Varneth::SetDatabasePath(Uri(station))`. `OnlyTheOwnerImports` loops over both roles. `Verifiers` reads two password hashes, and `ASecondRunChangesOnlyThePasswordsGiven` expects two "já existia, mantido" lines.

The need comes from the stations now querying through the server. The host's `NameBranch`, `composeBranchQuery` and the separation screen all take their SQL from one shared branch-query definition, which the server presumably checks a station's request against. A stations' role with CONNECT is therefore a leftover. Sites set up earlier still have it, and a plain "stop granting" would leave their old CONNECT and SELECT in place.

I change `Grants` so that CONNECT and USAGE go to the server's role alone and the FILIAL grant disappears. The REVOKE statements still cover "both" when a stations' role name is given. This way a rerun on an old site actually takes back what that role had. I could drop the role instead, but a role may own objects or belong to other databases in the cluster, and revoking is enough to keep it out of this one. When `station` is empty, "both" collapses to the server's role. That matters for a site that never had a stations' role, since a REVOKE naming a missing role would fail. The new `RoleExists` check is probably what decides whether the name is passed at all. The `--station-role` option stays, because the refusal test still passes it. The password prompt now reads a single line, for the server.

The fixture has to reproduce an old site. The admin creates the stations' role with LOGIN and grants it CONNECT on the database before running `CreateRoles` with only the server's password. The main case then checks two things. Connecting as that role throws `EDatabaseError`, which means no query and none of the LISTEN/NOTIFY the notice channel uses. And `information_schema.role_table_grants`, read as the owner, lists zero grants for it. I drop the case that ran the host's branch query as the stations, and with it the includes of `BranchQueryText.h` and `framework/Varneth.h`. The stations' read check in `TablesTheOwnerAddsLaterAreTheServersOnly` goes too, since a role that cannot connect has nothing to prove there.

For importing, the stations' role now fails before any role check. I expect exit code 1 and output mentioning CONNECT, which is probably what PostgreSQL's refusal says. The server's role keeps its own refusal text, "O papel … não pode importar: a importação roda com o dono do esquema". `Verifiers` now reads only the server's hash and expects one SCRAM-SHA-256 verifier. The second-run case expects one "mantido" line and a changed hash after "outra senha\n".

The privileged-role refusal now applies to the server's role. The extra role is named after `server`, carries the parameterised attributes, and is passed as `--server-role` with the ordinary stations' name beside it. The test still expects exit 1 and "não serve de papel de menor privilégio". That pins the least-privilege check on the one role that still gets access. The header comment needs rewording to say the stations' old role reaches the database no more.